The library-part parameter selectors ('OPAR', 'GPAR', 'CPAR') keep their "which part's parameters are open" state as a loose field on the host project and reach library data through the project's own library store. The host interface is being reworked so that the host owns its parts and exposes each one directly, and the project type should no longer be pulled into the shared host header. These handlers should follow that, treating the open-parameters index as library state. Behaviour must not change: the same refusals, log messages and errors as before.

Today OpenParameters checks the owner's libInd against project.libraries.Part and returns APIERR_BADINDEX when there is no such part. It logs when it replaces an index that is already open and then stores the new index in project.openParams. GetParameters reads that field, looks up the part, fills a and b, and builds the handle with project.libraries.MakeParamHandle. CloseParameters resets the field to 0. The index only has meaning as a position in the library store, yet it sits on HostProject next to the store, and every lookup goes through Project() first.

HostCalls now gets a Parts struct with a Libraries() accessor, and the HostProject header drops out of HostCalls.hpp in favour of forward declarations. That means this file has to include library/LibraryStore.hpp itself. I could leave openParams on HostProject and include the project header here. But then this file still depends on the project only for one integer that belongs with the library parts. So I'm putting it on LibraryStore as OpenParams()/SetOpenParams() and removing the field from HostProject. The other library families already switch to host.Libraries() in the same way.

The behaviour has to stay exactly the same. 0 still means nothing is open. Opening when something is already open logs the replacement message with the old index. 'GPAR' with nothing open logs and returns APIERR_GENERAL. A null handle gives ErrMemoryFull. One subtlety: the store's comment says emptying the store leaves the open index alone, so 'GPAR' after a reload reaches Part() with a stale index and falls into the "without open parameters" path when the part is gone. That matches the old behaviour, where a separate project field was not cleared by emptying the store either. Tests should cover open, get, close, get-again-fails, opening twice logging the replacement, a bad index giving APIERR_BADINDEX, and a placed-element owner still being refused.